The fuzz harness for points surfaces only checks that each stored point is served at most once and that fixed text stays within its length. It never checks where a served point lies. A damaged file whose spatial index disagrees with its rows could then answer a box query with points far outside the box, or a point query with a point beyond half a spacing, and nothing would flag it. I want the harness to catch this: every query must serve only positions its box holds, or for a point query its half-spacing reach, whatever the index says.

Today `readAll` runs one box query over everything with infinite bounds. For each served node it checks that the point id is new, then hands the node to `readNode`. That function reads every attribute as text and as number, then runs a point query at the node's own position. It only calls `done` on the result and never looks at what comes back. The full-extent query cannot show a position falling outside its box, because nothing is outside it. So the harness has no way to notice a surface serving positions its query never asked for.

The cause I want to expose is a mismatch between the index and the rows. The points store picks candidate ids through an index that SQLite searches. A fuzzed file can hold index entries whose bounds do not match the stored coordinates. If the iterator trusts the index alone, it serves rows whose real positions lie anywhere. The store side is probably being taught to carry the query window into the point iterator and filter on it. The harness should pin that behaviour down from the outside rather than trust it.

I considered adding position checks inside the existing infinite query, but that check is empty by construction. I also considered deriving boxes from the served points, but positions read from a damaged file are exactly what I distrust. So I use a fixed set of boxes through a new `checkServedWithin`: the cover from 0 to 100, its four quarters, and the cover starting just above its origin at `denorm_min`. The quarters share edges, so edge points get exercised. The last box asks for a lower bound a hair above zero. An index that stores rounded-outward bounds will probably still offer points at exactly zero there, and those must be dropped. For each box I require `getPosition` to succeed and the position to satisfy x0 ≤ x ≤ x1 and y0 ≤ y ≤ y1, with edges included. If the query does not open at all, there is nothing to check.

For the point query in `readNode`, I now walk every result instead of stopping at `done`. Each served position must lie within `half` of the queried point on both axes, edges included. I take `half` once in `readAll` as the store's `getPointDataConfig().getHorizontalResolution()` divided by two. The store uses the same default half-spacing when the query carries no reach of its own, so the check and the store agree. `readNode` gains that parameter. It still returns early when the node's own position cannot be read, since there is then no point to query.

One edge case is the resolution itself. It comes from the fuzzed file, so it may be zero or strange, and I'll make sure the comparisons still behave sensibly there. With a zero half, a point query should serve only the exact position. The loop also has to tolerate a missing iterator, so its condition checks `at` before calling `done`. I need `<limits>` for `denorm_min`. The header comment should now promise this property as well.

What the harness should pin down is this: however the index and the rows disagree, no box query serves a position outside its box, and no point query serves one beyond half a spacing. Every served node must also report its position successfully. The existing checks stay as they are: points served at most once, no more than the count when it is nonzero, and the file left unchanged with no side file.